LISTAGG ... WITHIN GROUP and the KEEP (DENSE_RANK FIRST/LAST) aggregates are refused with "unimplemented feature" as soon as they carry an OVER clause. Oracle accepts them as analytics over PARTITION BY, where every row reads its partition's value. They should work that way here. The forms Oracle rejects should be rejected with Oracle's own error codes:

- an ORDER BY inside the OVER
- LISTAGG without WITHIN GROUP
- use in WHERE

This matters so that queries ported from Oracle run unchanged.

Right now `Translator::analytic` throws 3001 whenever the function has a KEEP clause or a WITHIN GROUP, or is named LISTAGG. The group-function paths `listagg` and `keep` already build the SQL for `ora_listagg`/`ora_keep` calls, so I can reuse them. I will give both an optional `over` string that is appended right after the closing parenthesis. It will be built by `windowSql` with `allowOrder` false, since Oracle takes only PARTITION BY for these. That path probably yields 30487 for an ORDER BY in the window, which is what Oracle reports.

Some cases still need explicit checks before that point:

- LISTAGG without WITHIN GROUP should raise 2000 "missing WITHIN keyword".
- A WITHIN GROUP on any other function stays 3001.
- Nesting is blocked with a `FlagScope` on `analyticsAllowed_`.
- Use in WHERE should keep failing via `notAllowedHere`, probably as 30483.

Rewriting these as a join against a grouped subquery is the alternative, but it would duplicate the grouping logic. Running the UDFs as SQLite window functions is simpler. For that, the keep aggregate needs an xValue callback, plus an xInverse that drops one matching row. Finishing must no longer release state before the result is set. `ora_listagg` should cache its rendered list, because each row in the partition reads the same value.

The tests should pin down three things:

- Per-row partition values for LISTAGG over dept 10.
- KEEP with ties: dept 20's two top salaries sum to 6000.
- The refusal codes 30487, 2000 and 30483.